SUN, STAR and CLOCKWIPE redraw too much each frame. Every frame puts the polygon's whole bounding box on the display, even though the work mask already holds everything earlier frames filled. For a growing sun or star, most of that box was drawn before and has not changed, so large pictures spend most of each frame repainting pixels that look the same, and realtime layers get slow. Each frame should touch only the area around what it newly adds to the mask. Seeking and redraws (phase 2) must still come out right, and the final picture must not change.

Today poly_step fills this frame's polygon into p.work.mask, gets back the polygon's box, calls poly_show on that box, and in phase 1 calls poly_refresh, which pushes the same box to a realtime layer and ends the frame. The mask keeps what earlier frames filled, so a sun's box at frame k holds the whole ellipse, and only a thin ring of it is new. For SUN and STAR the box grows every frame, so the redrawn area grows with it and most of it is old pixels.

The cause is that nothing records what the display already shows. Scanning the work mask alone cannot tell me what is new. So I add a second one-bit mask, drawn, sized to the request and cleared to MASKINVISIBLE in poly_alloc, freed in poly_free. It holds the mask as it stood when the display last drew it. After each frame I copy the work mask's box into drawn with qmos_blit_mask_bits. A pixel is new when its bit is set in now and clear in was.

I could draw every changed pixel run by run, but each rectangle costs a poly_show and a layer refresh, and the display merges rectangles anyway. So poly_changes splits the box into at most kChangeBands bands of rows. In each band it finds the leftmost and rightmost changed pixel over all changed rows. It also finds the widest unchanged run between them, intersected across those rows. If that gap lies strictly inside, the band becomes two rectangles, one each side of the middle, which fits the ring a growing shape adds. Otherwise it becomes one rectangle. Redrawing an unchanged pixel just draws it as it stands, so overshoot is harmless. The count stays at most 2 × kChangeBands, and the changes array is sized for that.

For speed, each row is compared eight bytes at a time with memcpy into uint64_t, and only differing words go through the per-byte scan. The first and last bytes are masked so bits outside the box are ignored. The bit positions use __builtin_clz on the byte, shifted by 24, and __builtin_ctz, so c must be nonzero; the early return covers that. There are some edges to check. The first changed run sets first without setting a gap. A row with no gap resets to an empty g0 > g1, which makes the band's intersection empty and falls back to one rectangle. An empty box is normalised to zeros, and poly_changes is skipped when the width is below 1. The box is clipped to the picture, so the byte range stays inside bytes_per_row.

Phase 2 refills everything up to the frame, so there drawn is cleared and then loaded from the work mask's box after a full poly_show of that box. It returns without a layer refresh or fx_end_frame, which matches the old flow where those ran only in phase 1. poly_refresh becomes poly_refresh_rect without the fx_end_frame call. That call now happens once per frame in poly_step, after all rectangles are refreshed. The last frame's poly_whole box gets the same diff treatment. In phase 1 I have to sync drawn before the refreshes but after the shows.

A test should run SUN, STAR and CLOCKWIPE in show, hide and alpha modes. After each frame the displayed picture should match one that redraws the whole box, and the final picture should be the same as before. A phase-2 seek followed by more phase-1 frames should still come out correct. It is also worth checking that the number of rectangles per frame never exceeds 48, and that narrow boxes not aligned to a byte boundary are handled correctly.